A locality's description file name comes from the data, and the program simply puts it under the localities folder. A name that is absolute, or that climbs out with "..", points somewhere else entirely. Such names should be treated like a missing description, so that only files inside the localities folder are ever used.

Right now `site_description_path` turns down only an empty name. Any other string gets "localities\\" put in front of it. So an absolute name, or one with ".." parts, gives a path that leaves the localities folder. Callers already handle `std::nullopt` for a site with no description, so returning nullopt for these names too needs no change elsewhere. I still want to check that each caller treats nullopt quietly and does not report an error.

I'll add a helper in the anonymous namespace. It first requires `is_relative_path`, then splits the name on `is_separator` so that both slash kinds count. It refuses any part that is exactly "..". The scan runs while `start <= size`, so the part after a trailing separator and a bare ".." at the end are both checked. Names like "...txt" or "a..b" still pass, because only a whole ".." part is refused. I reject every "..", even in "a\\..\\b" where the path would come back inside the folder. Working out where such a path really ends up isn't worth the trouble for data names.

The tests should cover these names:
- Accepted: "x.txt", "sub\\x.txt", "sub/x.txt".
- Refused: "..\\x", "a/../b", a trailing "..", a drive-letter path and a rooted path.
- The empty name should still give nullopt.